The filters folder only wires up the reduction filter and recolouring today. The runs, sums/sign-changes and union/image features are never hooked into the main window, so their panel buttons and the "Unión de Desarrollos" and "Archivo Imagen" menu entries stay dead or hidden. They should work like the other filters.

Today registerFilterHandlers binds Command2's click to Command2_Click and sets subsystems.recolor5, and nothing more. The runs panel now has controls (Frame3, List12, Text41, Command57 to Command61 and the rest), and there are sums/sign-change routines in mv. But no handler reaches any of them. The menu bar shows an entry only once it has a handler, so mnuUnion and mnuImagen never appear. The menu test now expects "&Unión de Desarrollos" and "Archivo &Imagen" in the Archivos menu.

Rather than put every click handler for these panels inline here, I let each feature keep its own registration function: registerRunsHandlers, registerSumasHandlers and registerUnionHandlers, from runs_form.h, SUMAS.h and union_form.h. I call all three from this one entry point, so whatever already calls registerFilterHandlers gets them. I still need to check that the runs handlers don't clash with layoutRunsPanel, which must run before them, and that the menu test passes once union and image handlers exist.